The data-link hooks that layers install into the data framework stay in place for the life of the process, so one test or run can leak its installed hooks into the next. Program state should be resettable, and a reset should return these hooks to their defaults like every other layer's mutable globals.

Today DataLinkHooks() hands out a function-local static TDataLinkHooks. Because it is a function's static, the layers can install their hooks into it during static initialisation without order problems. Nothing ever clears it afterwards. Across the codebase, mutable globals are now being made resettable: Field's installedHooks, Guard's message and beep hooks, Control's Hooks(), FileSystem's Current(), and the app-level state structs. This one must join them, or a program-state reset would leave stale data-link hooks behind.

I'm keeping the accessor as it is, since moving the static to namespace scope would break the static-init installation. Next to it, in an anonymous namespace, I register a reset with base::RegisterStateReset under StateLayer::DataFramework, the same layer Field uses. The reset assigns a fresh TDataLinkHooks(). A test should install a hook, run the reset, and check that DataLinkHooks() compares equal to a default-constructed value again.